On Wayland the main window opens small and then grows to hold the game windows. Because the compositor decides where windows go, the grown window runs off the screen's edge. The log and chart side windows also cannot be moved beside it. On such systems the main window should open at a size that fits the screen and then keep that size.

This header declares KeptOnScreens and KeepOnScreens. Both assume the application can move a top-level window and read where it was placed. Under a Wayland compositor neither holds: move() is ignored and the position is never reported. So today growToHoldGameWindows enlarges a window whose top-left we don't control, and placeBeside moves the side windows uselessly. I want one predicate that other files can call, declared here next to KeepOnScreens and documented with what it means for callers: size the window before it is shown, and never grow it afterwards. I'll base it on the platform name starting with "wayland" rather than probing the window's geometry, which gives no answer there.

The callers then follow from this. When no saved place is restored and the predicate is true, MainWindow resizes before showing to a size that holds the game windows, bounded by the primary screen's available area. growToHoldGameWindows and placeBeside return early when the predicate is true. childWindowsExtent also has to work before any child window exists, so the frame size comes from an off-area probe QMdiSubWindow. Tests should check that the predicate follows the platform name, and that the extent is computed correctly when no child windows have been created.